The levelling compensation base is worked out from only the 12-point grid. A 25-point run ignores the spread at nodes that the 12-point grid lacks, so a bed that is uneven only there gets the flat-bed base. The same rule should apply to whichever grid was measured, counting every point in it.

Today `compensationBase` takes a fixed `values12[12]` and compares the absolute values of the grid's maximum and minimum. If the maximum's absolute value exceeds the minimum's by more than 0.13, it returns the minimum's, capped at 0.5. Otherwise it returns -0.1. Because the array size is fixed, a 25-point run is checked against 12 values, and a spread that appears only at, say, node 25 never counts. I will change the signature to a pointer plus a count. I prefer that to a second overload, so one rule serves both grids. A count of zero or less must not dereference an empty range, so it returns -0.1, the same as a flat bed. I will also move `usable` down beside this function. Every caller that passes the 12-value array now has to pass 12, and the 25-point path needs to pass 25. I still need to check where those callers are.

The existing table test only needs the count added. A new test should cover three cases. A flat 25-point grid gives -0.1. A grid with 0.2 at index 24 alone gives 0.0 when read with count 25 but -0.1 with count 12, which shows the extra nodes matter. A linear tilt from 0.95 down to -0.73 hits the 0.5 cap.